When the serial link drops and comes back, the person watching only gets a bare "link" state. They need a clear standard-error line saying the link was lost, the cause, and when, and later how long it was down. The same wording should appear in the event stream.

Today EventPrinter::link only emits a "link" event carrying a state string. Nothing reaches the console in plain words, and neither the cause of a loss nor the downtime is recorded. The summary header already holds the human-readable wording for the report, such as transition_line. So I am declaring link_lost_line(cause, time) and link_restored_line(down_s) there, letting every place that tells of the link use the same words: "link lost (hang-up) at T" with an ISO 8601 host-clock time, and "link restored after N s". A LinkReport observer then writes the event and the "tzv58-host: PORT: …" line together. I am not formatting the text inline in the printer, because that would let the console and any other teller drift apart.

Edge cases: cause is a C string and is pasted in directly, so callers must never pass null. down_s can be zero. Tests should pin the exact strings for a given cause, time and seconds.